Scanning lines for braces and for runs of hard spaces goes byte by byte, which is slow on large tables whose columns are padded with long runs of "\ ". These scans should get faster while every result, including trailing-space trimming, stays exactly the same.

Today FindCommand walks the line command by command, and when it meets a hard space it skips the run one "\ " at a time. Brace lookups also go one character at a time. Table padding makes these runs long, so I want to compare sixteen bytes at a time where SSE2 is available, for both brace searches and hard-space runs. A byte loop stays as the fallback and handles the tail of a hard-space run, while the brace search handles its tail by comparing the last sixteen bytes again. The risky part is the block boundary. A run can end in the middle of a chunk, or on the space half of a pair. A backslash that is itself escaped, as in "a\\\\ ", must not count as the start of a hard space. The helpers need randomized comparisons against a plain scan, and also exhaustive checks on run lengths from 0 through 20.

Trimming trailing spaces probably relies on the same hard-space detection, so I am widening its test rather than assuming it is unaffected. I want runs of nine hard spaces, which is eighteen bytes and longer than one chunk. I also want such runs mixed with plain spaces, and runs placed after an escaped backslash, with and without a plain space in between. In every case only the text before the trailing padding should remain, and the literal "\\\\" must survive intact. I am also reformatting the case list to one entry per line so the new cases stay readable.